The rules for counting and truncating text "as a user counts characters" live privately inside the store code. They count code points of valid UTF-8 and bytes of anything else. Other code that needs the same length limits and cut-offs cannot reach them. Make them shared so every caller counts and truncates text the same way.

Today `userLength` and `firstChars` sit in the store file's anonymous helpers, next to `writeFailed` and `sameNameIgnoringCase`. `userLength` returns the byte count when the text is not valid UTF-8. Otherwise it counts the bytes that are not continuation bytes (top two bits not `10`). `firstChars` takes the first n bytes of invalid text. For valid text it steps forward by `utf8SequenceLength` n times. Both depend only on `isValidUtf8` and `utf8SequenceLength` from the charset module. So the charset module is where they belong, and I move them there unchanged and declare them in its header. Copying them into each caller would let the counting rules drift apart.

The charset source then needs `<algorithm>` for `std::count_if`. The store file keeps calling them through the header, probably already included for `isValidUtf8`; I should check that. Tests should pin down several cases: mixed-width UTF-8, invalid bytes counted one per byte, `firstChars` never splitting a multi-byte sequence, and n larger than the text length.